The benchmark driver starts its probes against the user's real environment. The steps probe updates and saves straight into the folder being measured, so a benchmark run rewrites the user's database. Probes also share the user's own state location, so a recovery journal or copy left by the user, or by an earlier probe, can be offered at a measured start-up, or be changed by a probe. I want every probe to start from a clean state of its own and leave the measured folder and the user's state untouched, so the figures are repeatable and running the benchmark is harmless.

Today `probe` and `steps` start this same program with `--probe`, a mode and the folder, and the child inherits the driver's whole environment. The memory rounds protect the data themselves: each round clears `scratch/memory`, copies the monster and item files into it with `readOrDie`/`writeOrDie`, and probes that copy. The steps probe gets no such copy. It is handed the measured folder directly, yet it is one of the modes that save. So a plain benchmark run writes into the user's data.

The second problem is state. The application keeps a recovery journal and copy outside the data folder, probably under a location taken from `XDG_STATE_HOME`. Because the probes inherit that variable, a measured start-up can find a journal the user left behind and take the recovery path, which skews the timing. A saving probe can also write or clear that journal, and the next probe then starts from whatever the previous one left. I'll give the driver a state folder of its own, `stateFolder`, placed under the `QTemporaryDir` created in `drive`. A small `startProbe` helper will empty that folder with `removeRecursively`, point `XDG_STATE_HOME` at it in a copy of the system environment, and start the child. Both `probe` and `steps` go through the helper, so no probe can bypass the isolation. Emptying the folder before every probe, not once per run, means every start is equally clean. Removing a folder that does not exist yet is harmless on the first call. Whether every platform we run on honours `XDG_STATE_HOME` still needs a look.

For the data, the copy should move out of the driver and into the probe itself, in `runProbe`. Each mode that saves (steps, memory, memory-items) then copies the given folder into its own temporary directory. The driver cannot forget a mode, and the copy covers every file in the folder, not just the two lists the driver knew about. The copy uses `QFile::copy`, which streams in small blocks, so it adds nothing to the probe's peak memory. It is made only when the mode saves, because start-up timing counts every step. The copied files get owner read/write permissions so that a read-only source folder still yields a copy that can be saved.

With the copy done in the probe, `memoryRounds` no longer needs the scratch directory. It simply probes the measured folder, its signature drops the `QTemporaryDir&` parameter, and the call in `drive` changes to match. `stateFolder` must be set in `drive` before the first probe, because it is a file-level global that `startProbe` reads. Since it sits inside `scratch`, it is removed together with the rest of the temporary directory when the run ends.

A test should run the driver over a folder and check that every file in it keeps its bytes and modification time afterwards, including when the folder is read-only. It should also plant a recovery journal in the user's normal state location and check that it is neither offered at a measured start-up nor altered by the run. Finally, start-up figures should not change depending on what an earlier probe left behind.